Paths that end in a separator, meaning a folder's own path such as "C:\Work\" or "/usr/bin/", are not covered by the path-splitting cases. For these, the folder should be the path without its trailing separator and the name empty. A bare root must stay whole.

The TPathCase tables list each input path together with the folder part, the name part and whether the path is absolute. There is one table for Windows and one for POSIX. Today every entry ends in a file name or is a bare name. So nothing pins down what happens when the last character is a separator, which is how a folder's own path is often written. The existing rows already set the convention. "C:\Work\grid.txt" gives the folder "C:\Work" with no trailing backslash, while "C:\grid.txt" gives "C:\", because a root keeps its separator. The trailing-separator case should follow the same rule: "C:\Work\" gives "C:\Work" and an empty name, and "C:\" gives "C:\" and an empty name.

The POSIX side mirrors this. "/usr/bin/" gives "/usr/bin" and "", and "/" gives "/" and "". All four rows are absolute. The root rows matter most, because a naive trim of the trailing separator would turn "C:\" into "C:". On Windows "C:" means the drive's current folder, which is a different place, and on POSIX the same trim would leave "/" as an empty folder. I am adding these rows as data only. Whether the splitting code already handles them still needs a look, and it has to change if any row fails. I am keeping them next to the root cases they relate to.